When a randomized test fails, the output does not say which seed it ran under, so the failure is hard to reproduce. Every failing test should report its seed and the exact command, both direct-binary and ctest forms, that replays it under that seed.

Today the testing support file only offers Seed(), which reads VX7_SEED from the environment. Nothing connects a failed test back to the seed it used. The developer has to guess, or rerun with logging turned on. I want this reporting to happen automatically for every test, without each test having to print anything. So I'm hooking into gtest's event listeners. I'll add a listener whose OnTestEnd returns early for passing tests, and for failures prints a single "[  SEED    ]" line to stderr. That line holds the suite.name, the seed, and a replay command. I'll register it from a namespace-scope initializer, so any binary that links this file picks it up without touching main.

To make the command copy-pastable I'll resolve the binary path through readlink on /proc/self/exe. The buffer is zeroed, and I cap the read at size minus one so the result stays terminated. If readlink fails, the line falls back to "<test binary>". This is Linux-specific, which is probably acceptable here but worth keeping in mind. A test should check that a deliberately failing case prints the seed it actually ran with.